Today the palomir-skin command line takes only skin folders. `check`, `save`, `render` and `edit` turn away a skin shipped as an archive with "no such skin folder", so users have to unpack it by hand before they can inspect or convert it. These commands should take an archive wherever they take a folder. When an archive holds several skins, the user picks one with `--skin NAME`, by its folder's name or its path inside the archive. Reports should name the archive and the skin's place inside it, not a temporary copy that is gone once the command ends.

Right now `check`, `save` and `edit` reach their skin through `cliSkinFolder`. That helper checks that the argument is a directory, makes the path absolute, and otherwise prints "no such skin folder". `cliLoadSkin` then points the model at that folder and its skin.ini. `checkOne` names the skin with `folderName(folder)`, both in the diagnostic list and in the caption it rewrites for folders outside the default collection. The render command repeats its own `isDir` test and trailing-slash fixup. An archive fails the directory test before anything else runs, and the folder is the only description of where a skin came from.

I want one resolver that every command calls, returning a small source value. It carries the folder to read, the display name, and an archive origin (the archive path plus the inner path). It also keeps the unpacked archive alive, so its temporary copy outlives the load and whatever the command does afterwards. If the argument is a directory, the resolver behaves as today. If it exists but is not a directory, I unpack it with `skinarchive::unpackArchive` and ask the unpacked result to `find` the requested skin. The alternative is to teach each command to detect archives itself. That would repeat the unpack-and-choose logic at least four times, and render already shows how those copies drift apart. So `cliSkinFolder` becomes an internal helper behind the resolver, and its directory check moves up into the resolver.

Edge cases. `--skin` given with a plain folder is an error rather than being silently ignored, because the user clearly expected an archive. A missing path now reports "no such skin folder or archive". An archive that cannot be opened reports the unpack error against its native-separated path. When `find` fails, whether because the name is ambiguous, absent, or required since the archive holds several skins, I print its reason followed by "(--skin NAME)" so the fix is obvious. The source's `name` comes from the archive skin rather than `folderName` of a temp directory, and `checkOne` uses it for the diagnosis caption. The collection-prefix test still looks at the real folder, and a temp folder probably never sits inside the collection.

For output, the text report of `check` gets an "archive:" line naming the archive and the inner path, or "at its top" when the skin sits at the root. In JSON, `folder` becomes the inner path for archive skins, and a new `archive` key is the archive path or "" for a folder. That needs `checkJson` to take the origin, and the check help text has to describe the new key. The `missing` list and the shell findings still read the real unpacked folder, which is correct because that is where the files are.

Other places change with this. `save` gets a `cliOpenSkin` helper that resolves and loads in one step, and it needs the source to live in the caller so the unpacked copy survives through saving. `render` and `edit` switch to the resolver. Each command's option list gains `--skin`, built in one place by `archiveSkinOption`. `checkCommand` passes the same `--skin` value to every positional argument, which fits the way check takes several skins at once.

Tests should cover these cases:
- `check` on a zip with a single skin succeeds and prints the archive line.
- A zip with two skins fails without `--skin` and succeeds with either the folder name or the inner path.
- `--skin` on a folder fails.
- A nonexistent path gives the new message.
- JSON for an archive skin has `folder` equal to the inner path and a non-empty `archive`, and JSON for a folder has `archive` as "".
- `save` and `render` from an archive produce the same output as from the unpacked folder.